The OTN stimuli tests have a standalone case whose only job is to check that the skew panel's lane type picks which insertion-lane selector is visible. It builds its own tester and panel on a fixed OTL 4.4 structure, duplicating setup that the skew nanoseconds test already does. This adds a slot and runtime without adding coverage. I want that check folded into the existing skew test so the suite is leaner, while still verifying that a physical lane type shows the physical lane selector and a logical one shows the plain selector.

Today skewLaneType builds a TesterFixture with the "otl4.4" structure and an OtnStimuliWidgetLldSkew panel. Then, for SKEW_LANE_TYPE set to 1 and then 0, it checks that "wgtInsertionLanePhysical" is visible exactly when the type is physical and "wgtInsertionLane" exactly when it is not. skewNanoseconds already creates a tester and a skew panel, writes SKEW_BITS and reads "lblSkewNs". It probably uses the same panel class, so the lane-type checks can run on the objects it already has.

I append the same loop to the end of skewNanoseconds, after the nanosecond assertion, with a short comment, then drop the slot declaration and the definition. Because skewNanoseconds is data-driven, the lane-type loop runs for every row rather than only for OTL 4.4. That is wider coverage, but it assumes both selector widgets exist and toggle the same way under every structure in the data table, and that still needs a look. Checking 1 before 0 keeps the order from the old test, so each row starts by switching to physical and ends back on the logical selector. Putting the loop after the skew check keeps the label reading independent of the lane type change.

The test should still pin both widgets with isVisibleTo against the panel, so hidden parents do not mask the result. The nearby suites are getting the same tidying at the same time: includes they no longer use are dropped. The signal setup test also stops tracking the first helper through a QPointer across reinitialize and keeps the helper-count check.